The signal-termination test for the program starts it with a temporary HOME. If the caller's environment has an XDG_CONFIG_HOME, that value is inherited, so the program may read or write the real user's config. The test should keep all configuration inside the temporary home.

The test ASignalEndsTheProgramAsCloseDoesAndLeavesNoWorkFolder calls StartProgram with HOME set to a fresh temp dir, TMPDIR set to another, plus GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1. XDG_CONFIG_HOME is not among them. If StartProgram passes the rest of the parent environment through, which I should confirm, a developer's or CI runner's XDG_CONFIG_HOME overrides the fake HOME. The program would then find its config outside the test sandbox. That can change how it starts up, and it can leave files in a real user directory.

The fix is to set XDG_CONFIG_HOME explicitly to home + "/.config", the XDG default under the temp home. Clearing the variable would also work, but setting it makes the intent plain and does not depend on how StartProgram treats missing entries. I should check whether other tests that call StartProgram need the same entry. XDG_DATA_HOME and XDG_CACHE_HOME probably deserve a look too. No new assertion is needed. The test should simply behave the same whatever the caller's environment holds.